Values read from a card are not always UTF-8. A line such as FN;CHARSET=ISO-8859-1:Jos\xE9 that is not quoted-printable keeps its raw Latin-1 bytes. A line that names UTF-8 or another charset, such as SHIFT_JIS, is passed through even when its bytes are not valid UTF-8. Outlook and phone exports often name no charset, or the wrong one. Every value the reader produces should be valid UTF-8, so that later code can rely on it.

Today `textToUtf8` converts only the ISO-8859-1 and Windows-1252 names, both read as Windows-1252. With an empty charset it falls back to Windows-1252 when the bytes are not valid UTF-8. Any other named charset returns the bytes untouched, so "utf-8" with a bare \xE9 stays invalid. `decodedValue` turns backslash continuations into "\n" and decodes quoted-printable when the parameters declare it. Any other value comes back exactly as written, so 8-bit text outside quoted-printable never reaches the charset step at all.

I want `textToUtf8` to guarantee valid UTF-8 in every case. The Latin-1 and Windows-1252 names still convert. For anything else, or no charset, valid UTF-8 is kept and anything else is read as Windows-1252. I choose this over trusting the named charset because the files that break are mostly Outlook and phone exports whose label is wrong. `decodedValue` should then apply this to the 8-bit bytes of every value, using its CHARSET.

Most values are pure ASCII, and photos are megabytes of base64. A small public `isAscii` lets callers skip that work, built on an eight-bytes-at-a-time scan that `isValidUtf8` can share. The unchanged-item path must still write the original bytes. A changed item must drop a CHARSET that no longer describes its UTF-8 value, so the vCardItem comments need updating. Tests should cover "", "utf-8" and "SHIFT_JIS" with both valid UTF-8 and "caf\xE9", and a non-QP ISO-8859-1 FN decoding to "Jos\xC3\xA9".